The thumbnail view still asks the shared control context whether the user may rename, delete or open the item under examination. Meanwhile the folder tree, list handlers and item commands are moving to one dedicated object that owns the permission request for that item. Until the thumbnail code follows, two sources can answer the same rights question. That invites disagreement between the thumbnail and list views and keeps the context carrying state it should not hold. Thumbnail caption editing and folder opening should get their answers from the same place as the rest of the control, and behave as they do now.

Today four places in the thumbnail code check rights through `ControlContext::hasItemRight`. `ThumbnailPart::cellClick` sets the caption editable according to `CanDelete`. `ThumbnailPart::captionMouseDown` makes the caption editable and then takes that back when `CanDelete` is missing. `ThumbnailPart::openFolderCell` shows the access-denied message box when `CanListContents` is missing. Separately, `ThumbnailViewCells::beginCaptionEdit` uses its own `m_ctx` for the same `CanDelete` check. All of these read the permission object that the context keeps for the currently examined item. Two of the lambdas also copy `m_ctx` into a local `ctx` only to make that call.

The examined item's permission request is being split out of `ControlContext` into `ExaminedItem`. `FolderTree` ensures it after a refresh, asks `hasRightOrAdmin` for folder listing, and takes it by mutable reference because it drives `ensure()`. `ListHandlers` and `ItemCommands` take it by const reference and only read `hasRight` and `request()`. The thumbnail classes are the remaining readers. If they keep going through the context, the context has to keep a copy of the permission state. Those two copies could drift apart, and the refactor would stop halfway.

So both `ThumbnailPart` and `ThumbnailViewCells` should take a `const ExaminedItem&` in their constructors, store it as `m_examined`, and call `m_examined.hasRight(...)` wherever they called `ctx.hasItemRight(...)`. Const is right here, because neither class decides what is being examined; they only ask about it. I am choosing `hasRight` and not `hasRightOrAdmin` on purpose. The old calls were the item-right form, not the folder-right form that `FolderTree` replaced with the admin-aware variant. I still need to confirm in the new type that `hasRight` keeps exactly what `hasItemRight` did, including the case where no request exists yet. Probably it answers false there. With the calls gone, the local `ctx` alias in `cellClick` and `captionMouseDown` is dead and can go. `openFolderCell` still needs the context for `GetString`, so its local stays.

Ordering matters in `openFolderCell`. The comment says `m_tree.folderPath(key)` raises for a folder without a node before its rights are asked, and that order has to stay. In `beginCaptionEdit`, the early return when an edit is already under way must still come before the rights check. That way a running edit is never cut off because of a permission answer. `captionMouseDown` still sets the caption editable before it checks, which keeps the current behaviour.

Beyond this file, the headers for both classes need the new constructor parameter and member, plus the include or a forward declaration. Whatever builds `ThumbnailViewCells` and `ThumbnailPart` has to pass the same `ExaminedItem` instance that the folder tree and list handlers receive. The parameter goes directly after the context, matching the other constructors. I also need to check whether anything else still calls `hasItemRight`. If nothing does, it can probably be removed from the context, though that may be a separate step.

A test should pin down four cases. Clicking a cell leaves the caption editable only when the examined item grants `CanDelete`. A caption mouse-down on an item without `CanDelete` ends with the caption not editable. `beginCaptionEdit` does nothing when the same index is already being edited. Opening a folder cell without `CanListContents` shows the refusal and does not navigate. Ideally the test sets up the examined item's request directly and checks that changing it changes the thumbnail behaviour, so the shared source of truth is exercised.